The message-box checks in the trainer window tests are long and repetitive. Each one asserts the box count and then compares prompt, title, buttons, icon and the default-No flag one by one. The same block is copied into the answering and gap-checking tests. This makes the tests tedious to read, and it is easy to forget a field or miss an extra box. I want each test to state the whole expected dialog sequence in one comparison. When that comparison fails, the output should show which box actually appeared, so a failure can be read at a glance.

Right now the quit test and the help test in this file each check that `f.dialogs.boxes` has exactly one entry and then take `boxes[0]`. From there they check fields one at a time. The quit test covers prompt, title, `Buttons::YesNo`, `Icon::Critical` and `defaultNo`. The help test checks title, buttons and icon before the four-line prompt, and it never asserts `defaultNo` at all. That gap is what this style invites. The tests only care what the user was shown, so they should compare the whole box and the whole list.

The neatest fix is to give `rt::MessageBox` a defaulted `operator==`. Then `EXPECT_EQ(f.dialogs.boxes, std::vector{expected})` checks the count and every field in one step, and an extra box also fails. Gtest would otherwise dump the struct as bytes on failure, so I'll add a `PrintTo` for `rt::MessageBox` inside namespace `rt` next to the fakes. It shows prompt, title, buttons and icon as numbers, and notes when No is the default. Most boxes in the suite are plain OK boxes with no icon. A small `fakes::okBox(prompt, title)` keeps those expectations to a single line. The quit box is the one exception, so I'll spell it out in full with aggregate initialisation, keeping `defaultNo` true.

The answering and gap-checking tests repeat the same pattern, so they change the same way. One answering test expects two boxes and inspects only the second. There I keep the size assertion and compare `boxes[1]` against `okBox`. The prompt strings, with their `\r` line ends and umlauts, must stay exactly as they are, because whole-struct equality is stricter than before. The form code that announces a solved exercise is repeated for the minus and gap cases. I'll fold it into one `aufgabeGeloest(title)` helper while I'm there, and the existing tests pin that the text is unchanged.